When a settings file is rewritten over an existing one and the writing process cannot keep the old file's owner, the file is still replaced today. The new file then belongs to the writer, and its rights are only narrowed afterwards. The old owner silently loses ownership of their own file, and the narrowing cannot make up for that. The wanted behaviour is that such a write fails with a clear reason, leaving the old file exactly as it was. Losing only the group or the access list should still be reported, as it is now.

In the replacing path today, `replaceFile` opens a `QSaveFile` through `writeContent`. That helper is also given the replaced file's name and the `notKept` pointer, so it calls `vyrKeepAccess` right after opening. `vyrKeepAccess` returns a single string of what was not kept. When the owner cannot be given back, `narrowedAcl` is told `ownerKept` false and the writer's own rights, and it trims the owner entry to the writer's rights and the group to the old owner's. The result is a file now owned by someone else. The single string has no way to say "do not go on".

I want `vyrKeepAccess` to return two things: a refusal, set when the old owner cannot be kept, and the `notKept` text for the lesser losses. In `replaceFile` I open the save file myself, stop with the refusal as the reason if it is set, and otherwise copy `notKept` and do the flushed write. Because nothing is committed on refusal, the temporary file is dropped and the old one stays. `writeContent` goes back to serving only the plain, non-replacing case. Once owner loss is refused up front, `narrowedAcl` no longer needs `ownerKept` or `writerRights`, and the owner clamping can go. The settings-values writer has the same open, keep, write, commit sequence, so it needs the same refusal check. The save file becomes a `VyrSaveFile`, which the access header now includes. Why it is needed over `QSaveFile` is worth checking as I go; probably it concerns the access the temporary file has before it takes the old one's.

For tests, `rewriteKeepsModeAndOwner` should expect a "not written" failure carrying the reason when the owner cannot be kept. It should check the new value only when the write is not refused. The narrowing data loses its owner columns. A further case should pin down how the new file is opened before it takes the old file's access.